The design-example rectangle test still checks a shadow with zero distance and a composition window inset by a margin. Neither case belongs to the design examples any more. The table should keep only the examples the design still describes, so that the test stays accurate and keeps building.

The table in RectanglesOfTheDesignExamples pairs a label, a lambda that computes a rectangle, and the expected QRectF. Two rows depend on filter settings the examples no longer use. "shadowBeforeTheMove" sets LXSimpleShadowFilter's inputDistance to 0.0 and expects QRectF(-15, -15, 130, 130). "windowInsetByMargin" boxes a CIVector(10, 20, 30, 40) into LXBlurCompositionFilter's inputMargin and expects windowRect() to be QRectF(10, 20, 160, 40). If those inputs are being reworked or dropped elsewhere, these rows would either fail to compile or pin behaviour nobody wants. I need to confirm what happens to inputDistance and inputMargin in the filter sources.

I am deleting the two rows rather than rewriting them, because no design example covers those cases any more. The remaining rows already pin the default-distance shadow offset ("shadowMovedDownRight"), the blur spread and the layer-frame window. I will leave their expected rectangles unchanged.